Pressing ESC (or any key that asks for a window) while module code sits in an endless loop that never returns and never touches a port should still run the window's handler, so the player can exit to DOS. This must hold on the timed and native processors, not only in counted slices. Afterwards the machine must be back at depth zero and take calls normally.

A key reaches the machine from another thread and asks the CPU for a window. In counted slices that window comes at a slice boundary. On the timed and native processors, module code that spins on something like jmp $ makes no port access and never returns. So I need to make sure such a request ends the run there too and does not wait for a return or an I/O exit that will never come. Whether the current code already does this on each engine still needs a look. Polling only at port accesses would not be enough. The request has to reach the running code directly.

The test should pin this down on every engine except the counted one, which it skips because windows come from slices there. It sets a window handler that calls exit_to_dos(4) and starts a thread that sleeps 30 ms and then calls request_window. It then runs a call to a two-byte EB FE loop. It checks three things: run returns 4, depth() is back to 0, and a following call that returns 6 gives eax 6. That last check shows the machine is left usable after the window unwinds the loop.